The compose-mix test stream assigns PIDs that collide. The "Many Streams" audio PIDs run 0x0552 up to 0x0562, which covers the "Two Packet PMT" PMT and video PIDs (0x0560, 0x0561). That program's own audio PIDs run to 0x0571, which covers the OTA PMT PID 0x0570. Every program and stream needs its own PID so the scan test checks what each case really records. The OTA stream should also be carried as a PES stream.

composeMix builds the programs one after another, with hand-picked PID bases. The 17 audio streams of "Many Streams" start at 0x0552, so they end at 0x0562. That lands on 0x0560 and 0x0561, the PMT and video PIDs of "Two Packet PMT", and on its first audio PID, 0x0562. That program's 16 audio streams then run from 0x0562 to 0x0571, which passes over 0x0570, the OTA program's PMT PID. With these overlaps, a packet on a shared PID belongs to two descriptions, so the multiplexed stream is ambiguous. The scan could misparse a PMT or assign streams to the wrong program. I move the two-packet program up to 0x0580, with video at 0x0581 and audio at 0x0582 through 0x0591, and the OTA PMT to 0x05A0. That leaves clear gaps. The other option, squeezing the ranges together, would break again as soon as someone adds a stream.

For the OTA elementary stream I change the type from 0x0B to 0x06. The expectations treat 0x0B as neither audio nor PES, so it would probably not appear in the pes list. The scan expectation wants 0x015B under both ota and pes. The dataBroadcastIdDescriptor stays as it is. The scan test has to change with this. It must use the new 0x0581 and 0x0582-based PIDs in the two-packet summary line, and pin the OTA line with 0x015B as pes. The check that the two-packet PMT is stored as two packets should still hold.